When a user clicks "New User" from the invalid-password dialog, the registration wizard runs, but afterwards the client never actually comes online. It should finish the same way first-time registration does, with the data port listener, My Files built, online state and a saved account, so newly registered users are usable immediately.

Today the NewUser branch of InvalidPasswordDialog clears the account and returns whatever RegistrationWizard returns. The startup path in FindAccount does more after a successful wizard. It makes the dialog visible again, starts the data port listener when dataPort is nonzero, shows "Building My Files...", and then brings the session online. From the password dialog we skip all of that, so a successful registration leaves the client half set up. I'll mirror that sequence here: return 0 if the wizard fails, otherwise run the same steps, call GoOnline and SaveAccount, and return 1.

GoOnline currently sits in an anonymous namespace in the startup code, so I have to move it out. That makes it callable from here. This file also needs to include the registration header. The startup caller will then name server::RegistrationWizard explicitly. The old stub that returned 0 goes away now that the wizard is real. A test should drive the wizard through every page and confirm the client ends up connected.